A configuration object holds the module's byte image and a decoded list of routes. Both are open fields today, so any code can change the image and forget to re-decode the routes, or the other way round, and the two silently disagree. This has to be fixed so that a configuration is always consistent. Setting an image, whether whole or a single byte, should leave the routes matching it, and reading should not allow the stored data to be altered behind the object's back. Existing save, load, diff and command-line behaviour must stay exactly as it is.

Right now `ConfigData` exposes `ModuleImage` and `Routes` as plain members. Code that builds a configuration from bytes assigns `ModuleImage` and then has to remember to call `UnpackRoutes()`. The `ConfigWithImage` helper does this, and the load test calls `source.UnpackRoutes()` before comparing `Routes`. The save tests assign `config.ModuleImage = PatternImage(n)` and never unpack. Nothing goes wrong there only because saving formats the image. Anywhere else, the routes would be stale. The problem isn't one bad call site. The object has two representations of the same data and leaves syncing them to every caller.

I could keep the fields public and lean on a rule or a comment saying "call UnpackRoutes after writing". That is the current state of affairs, and it already has call sites that skip the step. Another option is to drop the stored routes and decode them on every read. That makes `Routes()` cost a full decode each time, and loops like the sample check iterate it per route. So I'll make the storage private. A const `ModuleImage()` and a const `Routes()` will give read access. `SetImage` will replace the whole image and unpack the routes in one step. `SetImageByte` covers the tests that poke single bytes a load is supposed to leave alone, such as 850 beyond the configuration and 2 left out of a legacy file. `ReplaceRoute` is already the route-side writer and probably keeps the image in step. I still need to check that.

The getter should return a const reference. The concurrent save test passes `const ConfigData&` into two threads, so it must be const-callable. `FormatConfigText(ConfigData{}.ModuleImage())` binds to a temporary within one full expression, which is fine with a reference. One thing to decide is what `SetImageByte` does when the byte lies inside a route slot. If it doesn't refresh that route, the same drift comes back through the side door. I'll have it re-unpack, or at least the affected slot, so that no write path can desync.

Every caller has to change. The save tests switch to `SetImage` plus `ModuleImage()`. The reader tests switch to `ModuleImage()`, `Routes()` and `SetImageByte`. The command-line tests index `ModuleImage()` and iterate `Routes()`. The diff tests are the interesting case. They mutate raw bytes freely, including bits no route field reads, and they compare images with `DescribeDifferences`. Two of those tests never needed a configuration object. They can work on plain `ImageBytes`, copying out of `ModuleImage()` where they start from real routes built through `ReplaceRoute`. That copy is deliberate, since the peripheral encode writes into a mutable image. Production code that wrote `ModuleImage` directly, the loader included, also has to go through the setters. I'll go through those call sites with the compiler's help.

Behaviour shouldn't move. Saved text is still `FormatConfigText` of the same bytes. The legacy conversion still yields the current layout, with route 2 starting at 60. Bytes left out of a file still keep their content.

For tests, the key thing to pin down is that routes follow the image without any explicit unpack. In the load test, `config.Routes()` should equal `source.Routes()` after `source` was only given an image through `SetImage`. A byte set beyond the configuration must survive a load. The existing save, link, pipe, device and read-only-folder expectations stay as they are and guard against regressions. If `SetImageByte` ends up refreshing routes, a small test that writes a byte in a route slot and reads the changed field back through `Routes()` would lock that in too.